The card driver sources do not match the project's formatting rules. Include lines are not in alphabetical order. Trailing comments in the register enums and message tables are padded into hand-aligned columns. Short function bodies and single-statement loops are crammed onto one line, and some long declarations are wrapped differently from the rest of the code. Running the formatter over these files produces noise, which buries real changes in review and makes any formatting check fail. I want these files brought to the formatter's output with no change in behaviour, so later edits show only what they actually change.

This file drives a card through a register window. The register numbers are in anonymous enums (RegDobaLo at 224 up to RegKonec at 257, and the slot layout from SlotPozadavek at 0 to SlotKod at 31). The message texts for codes 513 to 530 are in kVlastniTexty. The logic is fine, but the layout was done by hand. Trailing comments are pushed out to a common column with extra spaces. "bus/Knihovna.h" is included before "bus/Hodiny.h". CekejMs is a one-line function. The read loop in PripravKartu and the write loop in Transakce each keep their body on the same line as the for. The ternary in NactiKnihovnu is broken before the colon and hangs under the condition.

A formatter run over the tree rewrites all of this, so the job is to apply its output, not to restyle by hand. The differences follow a few consistent rules. Includes are sorted within a block, so Hodiny comes before Knihovna. A trailing comment gets one space before it, and only consecutive commented lines are aligned with each other. That is why the register enum splits into lone comments on RegDobaLo, RegTimeoutLo and RegTimeout2Lo, each one space after its line, and a group from RegRychlost to RegKonec aligned on RegRychlost2. A free function's body is never kept on the line of its signature. A single-statement for body moves to its own indented line. When a declaration with an initializer is too long, the break goes after the equals sign, and the whole ternary then fits on the continuation line.

I could instead loosen the formatter's rules to accept the hand alignment, since the column layout of kVlastniTexty is arguably easier to read. But the other driver files, the card emulation used in tests, and the serial port code all change the same way. The settings are therefore a project-wide choice, and one file keeping its own style would just fail again on the next run. Reformatting every affected file together keeps the tree consistent.

There are edge cases to check. Sorting includes is only harmless if neither header depends on the other being included first. These are project headers with their own guards, so the order probably does not matter, but it needs a build to confirm. Inside loops, moving a body to its own line must not change which statement the for controls. Transakce has a loop over 8..32 with an if as its body, and that is already on separate lines, so it is not affected. In the emulation file, the adjacent string literals of kIdentifikace get split across lines. They still concatenate to the same bytes, so the identification check stays the same. The comments themselves, the enum values, and the message strings must all stay exactly as they are.

Other files need the same treatment. That includes the PCI-3890U driver with its Port block offsets and message table, the OX9162 emulation library (the Guarded template, the wrapped OX9162_Open signature, its loops), and the serial port code, where <cstring> moves after <chrono> and ZarizeniZmizelo loses its one-line body. I should run the formatter over the whole set in one go rather than editing them one at a time.

No new test is needed, because behaviour does not change. The existing driver tests against the emulated card should pass unchanged. That covers identification in mode 0, which depends on bytes 10 and 11 being replaced with "v.", and transactions in mode 1. The useful addition is a formatting check that runs the formatter in dry-run mode over these sources and fails if there is any difference, so the hand alignment does not come back.